Today the updater follows a redirect to any address that passes the general feed rule, and that rule lets in plain http to a loopback host no matter where the feed itself lives. A feed on the web should not be able to send the updater to this computer; only a feed that is itself on this computer should.

Right now the `redirected` handler in `UpdateTransfer` asks `DistributionConfig::feedURLFrom` about the target alone. That rule has no idea where the transfer started, so a web feed's redirect to a local host passes. I can't simply tighten `feedURLFrom`, because local test feeds rely on loopback addresses. So the decision has to depend on the feed: the constructor takes the feed's URL as `feed`, the lambda captures it, and the check becomes `linkURLFrom(target, feed)`. The class comment should name the link rule of `feed` instead of the feed rule.

Every caller that builds an `UpdateTransfer` now has to pass the feed it came from. Item links probably need the same rule, which is why `chooseNewest` takes the feed too. Detecting "this computer" has to cover localhost in any case, any 127.x address, `::1`, IPv4-mapped loopback, 0.0.0.0 and `*.localhost`. A table test should pin each of these down, once from a web feed and once from a local feed.